The fake NAS's state is one flat bag. Device facts, utilization, logs, accounts, sessions and sign-in quirks all sit side by side on NasState. As more of the fake device is modelled, this gets hard to read and extend. I want the state grouped by concern: sign-in material together and system material together. Tests and the documented usage example should then reach fields through those groups.

Right now tests poke fields straight off NasState: state.device.version_string, state.utilization.live, state.logs, state.accounts, state.sessions, state.names_device_token_did, state.refused_sessions. Nothing tells a reader which parts belong to authentication and which describe the box itself. Every new feature of the fake adds yet another top-level member. I'm splitting the state into an auth part and a system part. Accounts, sessions, the token-naming quirk and the refused session names go under auth. Device info, utilization and logs go under system. I'm nesting rather than renaming individual fields with prefixes, because nesting keeps the existing member names and lets each area's handlers work on their own sub-state.

The struct change itself belongs with the fake's definition. It probably also touches default_state and every handler that reads these fields, and those need a look. In this test file only the access paths change: the getinfo test resetting version_string and hostname and setting version, the utilization test freezing live, and the log test counting entries. The sign-in tests, the webman info test and the usage comment at the top of the fake's header need the same treatment. The existing assertions stay as they are, because behaviour must not move. The tests should keep showing that omitted device fields are left out, frozen utilization repeats, and the log totals match the state's count.